In logging mode a station often runs unattended, and today it only reacts to what a single received line looks like. The status bar turns red for a bad line and a message box appears, but nobody is told when the device goes quiet, when its clock drifts from UTC, or when lines are waiting because they could not be stored. Problems also go to stderr as unranked text that the system journal cannot sort. I want logging mode to watch itself and keep that alarm visible until it clears. Every message should carry a level, so the journal can rank what the observer missed.

Right now ComDataPacketPacket asks logger->HandleLine what happened and sets the status bar from that one answer. Logged clears the red, Rejected sets it silently, and Failed sets it and raises a TellOnce message carrying logger->Error(). TellOnce writes the text to stderr with fprintf under a "MOX_View:" prefix and shows one non-modal box. Port loss, reopening, pause and resume only change panels, titles, the reopen timer and, on port loss, a TellOnce message. Nothing in the window keeps state across lines. Silence, a drifting device clock and lines that pile up therefore go unreported once the last line looked fine.

I want to collect that unattended watching in one place, a StationService owned by TMain next to the logger. The window keeps only thin glue in a separate file: StartService, ServiceLineHandled, ServicePortState, ServiceStopping, plus a tick and a Tell that turns service messages into TellOnce calls. The other choice the code offers is to keep growing the outcome branches in ComDataPacketPacket and hang timers off the window, but silence and clock checks don't belong to any single line. They need their own clock and state, and a separate service can be tested without a window. The new settings Stille-Sekunden, with 0 meaning automatic, and Uhr-Toleranz, defaulting to 120 seconds, are read into StationSettings under COM-Port for it.

The status colour then comes from two sources. The per-line state goes into a new lineRed member: Logged clears it, and any outcome other than Ignored sets it. The Failed message no longer comes from here, because a line that has to wait is now the service's to report. Otherwise it would be told twice, once from here and once from the service. SetStatusRed ORs its argument with service->Alarm(), guarding against a service that doesn't exist yet. That way a standing alarm isn't painted over by the next good line. The palette has to use the combined statusRed, not the raw argument.

The service must hear every port transition. I call it after StartLogging has tried to open the port, after DeviceLost, after a successful TryReopen, on both sides of the pause toggle, and then ServiceStopping in closeEvent before the logger closes. Without those calls a deliberate pause would look like silence and raise a false alarm. Every line, including Ignored ones, goes to ServiceLineHandled, since even an ignored line shows the device is alive.

For the log, TellOnce takes a LogLevel that defaults to Warning and routes through LogMessage, so the cstdio include goes away here. The one-shot path and main switch to LogMessage as well. main also installs a Qt message handler, so Qt's own warnings get ranked too. The header gains the service accessor, an AlertPanel text and an alertPanel label in the status bar.

Tests should pin down these cases. A good line after an alarm keeps the bar red while the alarm stands. Pausing and losing the device don't count as silence. A failed store produces exactly one message, from the service. TellOnce still suppresses repeats while now writing them at the given level.